When a test plays a form's real view that also needs the screen it answers to, that screen has to go after the whole body of the test's lambda. It is easy to lose there and the calls are heavy to read. I want the screen passed up front, with the test body written last and naming its view simply.

Right now `Ver` takes the form, then the `std::function<void(V &)>` the test runs, then a variadic pack `mas...`. That pack is captured and handed to `V`'s constructor along with the form. So the parent argument (`&s`, `&entregar`, or `nullptr`) lands after a long lambda body. Those callers also write the view type out in full in the lambda, which adds noise. The pack accepts any number of extra arguments, but callers only ever need one: the screen.

I'll narrow the existing `Ver` to take only the form and the test body, and add a second overload taking form, parent and then the test body. It constructs `V(forma, padre)` and captures `padre` by value. With the body last, callers read naturally and can take `auto &v`. I prefer this to keeping the variadic pack, because it names what the extra argument is for. When `nullptr` is passed, `P` is deduced as `std::nullptr_t`, so the view's constructor probably has to accept that. The `PantallaBarrasVista` and `PrendasArregloVista` callers need rewriting to the new order. The existing tests should still pass unchanged in behaviour, both with a real parent and with `nullptr`.